The main window builds and owns every plot-setting control itself: the x, y and colour feature choosers, the two axis-scale boxes, the contour mode with its inner and outer percentages, the isoelastics and label checkboxes, and the apply-to-all button. It also keeps a loose set of arrays for what the plot shows. This makes the window hard to follow and test, and saving, restoring and comparing settings is spread across many fields. The plot settings should be one self-contained control panel with one settings value. Users should see no difference in how the plot behaves.

Today the main window header declares about a dozen raw control pointers for plot settings: m_xFeatureCombo, m_yFeatureCombo, m_colorCombo, m_scaleXCombo, m_scaleYCombo, m_contourModeCombo, two QDoubleSpinBox contour spins, two checkboxes and m_applyPlotSettingsButton. buildPlotSettingsBox builds them one by one, and connectPlotControls wires each one to a slot. Saving a dataset's state reads every widget into a separate entry field, and the fractions are divided by 100 by hand. The plotted data is also scattered across members: m_plotX, m_plotY, m_plotColor, three label strings, m_plottedIndices and the optional m_kdeContours. On top of that, m_lastPlotXFeature and m_lastPlotYFeature, and a PlotAxesContext that compares five fields by hand.

The cause is that nothing ties a plot setting together as a value. Every consumer has to know which combo or spin holds which part. The zoom rule takes three loose strings, and the same comparison of features and scales is written out in more than one place. I want a PlotControlsWidget that owns the controls, reports a PlotSettings value through settings(), and emits settingsChanged with a PlotSettingsChange kind and applyToAllRequested. I also want a PlotArrays value for what is drawn. Both types come from density/PlotArrays.h, which I include. The widget itself only needs a forward declaration in the header.

I could keep the widgets and add accessors. That would not help, because the window would still lay them out and connect each one. Moving them into one widget with a single change signal lets the window react in one slot, onPlotSettingsChanged. The change kind still lets it tell a feature change from a contour or isoline change, so the cheap paths stay cheap. PlotAxesContext then holds a PlotSettings named axes and compares with sameAxes. m_lastPlotSettings replaces the two last-feature strings and is left with empty features after an empty plot, so the next plot starts from the full view. applyZoomRule takes the settings whole.

Several helpers leave the window: setScaleComboWarning, updateLogScaleWarnings, contourFractions, collectPlottedEvents, computePlotColor and dropPointsWithoutColor. The warnings and fractions probably belong with the widget. The event collection and colour computation probably belong with the plot arrays, though I still need to check where each one lands. Clearing the plot becomes m_plot = PlotArrays(), and m_plottedIndicesValid keeps its meaning: it is false while m_plot maps no events. Saving goes through storePlotSettings(entry, m_plotControls->settings()). The loading state calls setFeatureChoicesEnabled(false) instead of disabling three combos. Other places that still touch the old members also need updating, including the isoline and contour slots, the restore path and apply-to-all.

The edge cases are mostly about keeping today's behaviour. Keyboard tracking stays off on the contour spins, so a typed number counts only once it is complete. The scale items stay in ScaleMode order. Object names such as xFeatureCombo should remain if any test finds the combos by name. Selecting a feature that no item holds must leave the current item alone. The inner and outer fractions must still come out with the smaller first. Contours computed together with the KDE colour must not outlive the refresh that built them.

Tests should check that settings() round-trips through storePlotSettings and the restore path without losing the scale modes or the percentage-to-fraction conversion. Changing only a contour value must not reset the zoom, while changing a feature or a scale must. After an empty plot, the next plot should start from the full view. The apply-to-all request should still reach onApplyPlotSettingsToAll.